The Qt open-file dialog turns an open-file request into dialog settings: accept mode, whether the file must already exist, default extension, name filters and the starting file. None of that is tested, because the setup happens inside the call that also runs the dialog modally. A test would block on a real dialog. A regression such as OFN_NOVALIDATE no longer allowing a typed, not-yet-existing name would go unnoticed. I want the request-to-dialog translation checked by automated tests with no user interaction, so the dialog keeps the meaning of the request.

Today `QtOpenFileDialog::Run` builds a `QFileDialog` on the request's owner and sets it up inline. The accept mode follows `request.openMode`. The file mode is `ExistingFile` when `OFN_FILEMUSTEXIST` is set and `AnyFile` otherwise. After that come the default extension, the name filters from `NameFiltersFromFilterString`, and the initial file through `selectFile`. Only then does it call `exec()` and read `selectedFiles()`. Because setup and `exec()` live in one function, the only way to observe the configuration is to run a modal dialog, and a test cannot do that.

I will move everything before `exec()` into a free function, `ConfigureFileDialog(QFileDialog&, const OpenFileRequest&)`, declared in the header next to `NameFiltersFromFilterString`. A forward declaration of `QFileDialog` is enough there. `Run` then constructs the dialog with `request.owner`, calls the new function and continues as before, so runtime behaviour does not change. I considered two alternatives. One is to subclass the dialog or pass in a hook that skips `exec()`, which means changing the `OpenFileDialog` interface for a test's sake. The other is to return some settings struct and apply it separately, which adds a second place to keep in step with Qt. Configuring a real `QFileDialog` and reading back its getters checks exactly what Qt will show.

The test belongs in the template test file as a `TemplateTest` case. Per its comment it is a UI test whose file dialog keeps its state in the scratch profile folder, so constructing a `QFileDialog` should probably not touch the user's real settings. The fixture setup still needs a look to confirm that.

The test uses a request with `defaultExtension` "mdb", a `fileName` inside a `TempDir`, `OFN_NOVALIDATE`, and the filter "Ambrell Databases (am_pub.mdb)|am_pub.mdb||". It should check four things:
- the accept mode is open (which depends on `openMode`'s default),
- the file mode is `AnyFile`, so the file need not exist,
- the default suffix is "mdb" and the name filters are the single entry "Ambrell Databases (am_pub.mdb)", so the trailing "||" adds no empty filter and a description that already ends with its pattern is left alone,
- the dialog's directory is the temp directory, because selecting a full path moves the dialog there.

The test then switches the flags to `OFN_FILEMUSTEXIST` and configures the same dialog again, expecting `ExistingFile`. That confirms a second call overrides the earlier mode rather than depending on a fresh dialog.

Some other tests leave this file: `BaseUnitsComeFromTheFontsLetters` and the carriage-return test for `StaticTextForDisplay`. In the dialog tests, the close-command test goes and a new test covers a Start run that fails midway. I still need to check whether the removed cases are covered elsewhere before treating them as gone.